The /terminal callback route still answers every request with a 503 saying "The terminal is not available yet." The terminal should now be served for real on both servers' callback routes. A plain request that is not a WebSocket upgrade should get a 426 asking for an upgrade.

Right now DefaultCallbacks ignores its core::App parameter and fills services.terminal with a lambda that returns a 503 text response. The Google Drive and OneDrive callbacks and the Drive webhook are still placeholders, and they stay that way. Only the terminal becomes real. The terminal handler needs the app, so I name the parameter and pass app to a TerminalHandler factory declared in server/terminal.h. That keeps the WebSocket upgrade and session logic out of this wiring file, which should only assemble the CallbackServices. Building a lambda inline here would mix terminal protocol handling into the defaults.

The front-door test that hits /terminal on both servers currently expects 503. It should now expect 426, since a plain GET without upgrade headers is the case the handler has to reject with an upgrade request. The OneDrive 503 assertions stay as they are. The handler's own upgrade path probably needs separate tests in its own file.